Several files, this test file among them, do not follow the project's formatting. Some lines run past the 100-column limit, some continuation lines are misaligned, and some short bodies are laid out differently from the house style. Running the formatter over these files therefore produces changes, and every later edit picks up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change to what any test or routine computes. Reviews should then show only real changes, and the formatter should report nothing left to fix.

This test file checks `calfit`, the moment fitting and the rescaling. Four spots break the formatter's layout. The first is the `legendre` helper's three-term recurrence, which stays within 100 columns but has its `/ l` on the same line as the long bracketed sum. The second is the `calmom` call inside `fit`. The third is the `pfit` accumulation in the series check. The last is the single-line `for` loop and the `EXPECT_EQ` in `HigherMomentsPlayNoPart`. None of these is wrong as code. They only break the layout the formatter enforces, which probably has a 100-column limit and does not allow short `if` statements on one line.

I considered two other fixes: raising the column limit, or fencing these regions with format-off comments. I rejected both. Either one would keep the tree inconsistent and move the same debt to the next file. I also do not want to hand-wrap lines to my own taste. Running the project's formatter and keeping its output exactly is the only way to make the next formatter run produce no changes. The same pass reaches other files. It wraps the long lambdas in `build_quadrature_grid` and the reader and `bfit` tests. It joins `degrees_from_cosine` and the `fill_legendre_table` declaration back onto one line where they fit. It realigns the `calmom` parameters and the trailing comments in the row-reading test, and it splits the `if`/`else` in the normalisation-fault test onto separate lines.

The only risk is in how wrapping interacts with meaning. In the recurrence, `/ l` moves to its own line. I need to confirm it still divides the whole bracketed difference, and it does, because the brackets are untouched. In the `EXPECT_EQ` calls, the streamed message after `<<` must stay attached to its assertion. In the one-line loops that become two lines, the loop body must still be the single statement that follows. Splitting the `if`/`else` keeps each branch a single statement, so control flow is the same. Token order and tokens stay identical everywhere; only whitespace changes.

No new test is needed, because behaviour must not change. The existing `Calfit`, `Calmom`, `bfit` and reader tests should still pass with the same bit-exact comparisons. The real check is that running the formatter again over these files produces no further changes.